The Communication page's instrument buttons (Refresh, Set Time, Read Param, Set Param, Data Download, Stop Recording) reach the logger session only through numeric command ids that are passed along and switched on. These ids are old magic numbers, the wiring is hard to follow, and nothing fails at compile time if an id is wrong. Each button should drive its session action directly and have a stable object name, so tests and automation can find it.

Right now MonitorPage emits commandRequested with an int taken from the MonitorCommand enum, whose values are numbers like 32788. runMonitorCommand then switches on that int and calls the matching DeviceSession method. An unknown id falls into the default case and does nothing, and the ids only exist to be switched on again. I want MonitorPage to expose one signal per button and to connect each QPushButton's clicked straight to that signal through a member-function pointer in the kButtons table. I also want to give each button an objectName. Then connectMonitorCommands can take the page and the session and hook each signal to a lambda on the session, using context as the receiver so the connection goes away with it. I am keeping per-button signals rather than an enum class with the switch, because that removes the id layer altogether and lets the compiler check the wiring.

Data Download keeps its behaviour. If dataDownloadCommand succeeds, a single-shot timer of kDownloadTriggerMs fires on context and calls recvTestData once onDownloadTrigger agrees. The lambda has to capture context for that. Callers of runMonitorCommand and the enum, probably the main window, need a look. A test should click each named button and check that the matching session method runs, including the delayed download path.